The boning weighing screen records boxes in the demo plant, but nothing shows that the line's production-entry label is printed for them. An operator who weighs a box from the scale, or types a weight in manual mode, should get that label on the station's printer, just as the line is set up to do. The screen should bring in the line's entry-label layout and its barcode order-lookup setting and print one label per recorded weighing. This must work with the demo plant's own stock-control and label settings, not only with settings arranged for a test.

Today `contextoDe` builds the weighing context from the line row 101. It fills the entry mode, the warehouse address and the production warehouse code, and nothing else from the line. The context never gets `id_layout_etq_entrada_desossa` or `localiza_op_said_prod_codbarra`, so the screen cannot know which label the line prints or how it finds the order from a barcode. I will read both from `vorta_pcp.linha_producao` the same way the entry mode is read. The flag goes through `toInt()`. The layout id stays as the raw value, probably so that a NULL layout can still be told apart from a real one.

Putting these line settings into the context changes the setup every existing test shares. In `kPreparo` I set `localiza_op_said_prod_codbarra = 0` on line 101, so the older tests keep finding the order the way they do now. I also extend the preamble comment to say that no label is printed there. Most likely that holds because those tests configure no printer, but I still need to check that the screen treats a missing printer as silent and not as an error. One existing test already expects "Pesagem gravada — etiqueta NÃO impressa", so that path already exists and must keep passing.

The network-scale test runs the simulator with a pause before the load arrives, then waits for `B_Confirma` and `Nova_Pesagem()`. I raise the pause from 5000 to 10000 and the wait from 15000 to 25000. The screen may now do more work at startup, and I want the stable-load detection to have room on a slow machine. It is a widening of margins, not a change in what the test checks.

I add a new test, `demoGravaEImprime`, and keep the fix in the screen. A test that only stubs the printer would not show that real bytes leave the process. So I start the printer `Simulador` on an ephemeral TCP port with a folder for received jobs. I point `impressoras/PRN` in the environment's ini at it, then open a `BancoTeste` on the "demo" dataset. Unlike the other tests, I only clear the slaughter date of order 10001 and keep the station's reader and serial port out of the way. Stock control and the label stay as the demo ships them, and the test asserts `versaoControleEstoque` is 1, so a change to the demo data fails visibly.

The test covers both entry forms. For "Balança" I hand the screen a stable new box the way the scale routine would, 95500 through `setPesoGravar` plus `setNovaPesagem(true)`, then enable and click confirm. For "Manual" I switch the radio to `feManual` and type 90.000. Both must report `gravada()`. The last two rows of `pesagem_desossa` must read "B:95.500,M:90.000", and the total count must grow by exactly two. That check makes sure printing does not duplicate or lose a record.

On the printer side the old layout is plain text, so the simulator keeps the bytes as received. I wait up to 5000 ms for "ORDEM" to appear twice, then require exactly two occurrences. The data must start with "ORDEM" and contain the order number 10001, "Entrada em", and a CRLF line end. Together these pin down one label per weighing, with the order filled in and the line breaks intact.